Saving either settings file reports its outcome as a bare int: 0, or one of two negative codes that each class defines again for itself. Callers and tests must compare against magic numbers or one class's constants. Saving should instead report a single, shared, named outcome that both settings stores and the failure messages use, so a mismatch cannot slip through.

Today CFMBData and CFMBSyameiData each declare their own kWriteFailed (-1) and kUnrepresentableText (-2), and WriteIni returns 0 on success. SaveFailureMessage takes an int and trusts the caller to pass one of those codes. Nothing stops a caller from passing a ReadIni result or any other integer. Nothing ties CFMBSyameiData's codes to CFMBData's either, even though the message helpers treat them alike. I want one scoped enum, SaveResult, with Saved, WriteFailed and UnrepresentableText, in its own header that both data headers include. Folding the codes into one class's constants would make the other class depend on it for no good reason. An enum class also stops implicit comparison with 0.

Both WriteIni bodies keep their logic. The unrepresentable check still returns before Save, so the file stays as it was, and Save's bool maps to Saved or WriteFailed. ReadIni keeps returning int. Both SaveFailureMessage overloads take SaveResult, and the dialog code that calls them probably needs a look. Tests should check each outcome by name, and that the old file is untouched on failure.